The container detector reports an RFC 1950 stream as "zlib", both in its enum and in the name it prints. That label is ambiguous next to gzip and zip, which also carry zlib-style deflate data. The tool should call this kind "rfc1950" everywhere: in the kind itself, the printed name, and the header comment. Output and code would then say plainly which format was found, matching how streamscan names it.

Right now ContainerKind has a zlib member. zlib_head recognises the two-byte RFC 1950 header and sets stream_start to RFC1950_HEADER_SIZE. container_kind_name returns "zlib" for it, and read_container_record reads the big-endian trailer checksum under case ContainerKind::zlib. The constants and is_rfc1950_header already use the RFC number, so only the kind, its name and zlib_head are out of step. I'll rename the enum member to rfc1950, rename zlib_head to rfc1950_head, and have container_kind_name return "rfc1950". I'll also update the header comment so it says this is an RFC 1950 stream, as streamscan calls it. Detection order stays the same: png, then zip, then gzip, with the RFC 1950 check last. That matters because its two-byte test is weak and has to be the fallback.

Because this is an enum class, every use of ContainerKind::zlib elsewhere stops compiling until it is renamed. The places I know of are container_follows in the recovery code, which excludes this kind when checking whether another container follows; uses_adler in the repair search; and the head test case. I'd still grep the project for other uses. The printed string also changes, so any script or expected output that matches "zlib" needs checking. The test should pin down that an RFC 1950 stream is detected as ContainerKind::rfc1950 with stream_start 2. Adding an assertion that container_kind_name returns "rfc1950" for it would be worthwhile.